The numeric command-line options of the demo school generator (--classes, --courses, --lessons-week, --lessons-day, --teacher-load, --teachers, --school-lessons, --shared, --shared-classes, --fixed) are each handled by their own hand-written branch in main's argument loop. The branches are nearly identical and repeat the long SchoolParams qualifier. That makes the loop hard to read, and every new knob means another copy-pasted branch. I want these options defined in one place, with each option's name, the setting it changes and whether it is course-system-only. The command-line behaviour must stay exactly the same.

Today the argument loop in main uses two local lambdas. One is `arg`, which checks that argv[i] equals a name and that a value follows (i + 1 < argc). The other is `set`, which takes a pointer to an int member of SchoolParams, parses the next argument with atoi and writes that value into every entry of `schools`. Ten else-if branches each pair one option string with one member pointer. Two of them, --teachers and --school-lessons, also require `courseSystem`. When no branch matches, the loop falls through to `return usage()`.

The duplication is the whole problem. Each branch differs only in its string, its member pointer and, for two of them, the course-system condition. So I'll move those three facts into a static table in the anonymous namespace. The table holds the name, the member pointer and a courseSystemOnly flag, and a small lookup returns the matching entry by strcmp, or null. A `using` for SchoolParams at namespace scope shortens the member-pointer spelling. I considered keeping the `set` lambda and only shortening the names. That still leaves ten branches to maintain, and a table lets a new option be added in a single line. Using a std::map would add a container and initialisation for ten entries that a linear strcmp scan handles fine.

In main, one else-if with an init-statement looks up argv[i]. It proceeds only if an entry exists, `arg(o->name)` confirms that a value follows, and either `courseSystem` is set or the option isn't course-system-only. The body keeps the same atoi and loop over `schools`, so the `set` lambda can go. The unrelated branches (--course-system, --no-limits, --seed and the rest) keep their order ahead of the table lookup.

I need to check that the edge cases match the old behaviour. If a known option comes last with no value, the old code failed `arg` on every branch and ended in usage(). Now the lookup succeeds but `arg` fails, so the chain still reaches usage(). Running --teachers without course-system mode used to skip both guarded branches and reach usage(), and the flag check reproduces that. The names are all distinct exact strings, so a prefix like --shared cannot be confused with --shared-classes, because strcmp compares the whole string. The table is constexpr and holds string literals and member pointers, which should be fine as a constant expression. The if-with-initializer needs C++17, which the project probably already uses, though I still need to confirm that.

Nothing outside this file should need to change unless the usage text lists the options. If it does, it stays valid as long as the names are unchanged. A test should check several things. Each of the ten options sets its field in every school. --teachers and --school-lessons are rejected outside course-system mode and accepted inside it. A trailing option with no value returns the usage result. An unknown option also returns usage. --shared and --shared-classes land on different fields.